The Qt helper library for window geometry, launching, message boxes and system colours sits under the generic name "platform". That name says nothing about what it holds and is easily confused with OS-platform code. It should be renamed to "window_kit" across the card front end and its callers, so its purpose is clear where it is used.

In this file, draw_pattern paints its lines in twips. It scales the painter by ratio divided by twips_per_pixel, and it feeds to_twips of the pixel width and height into pattern_lines. Both helpers come from the platform geometry header. The geometry header is moving to window_kit with the same contents: 15 twips per device-independent pixel, and to_twips multiplies by that. So the only work here is the include path and the namespace qualifiers. The drawing does not change. Adding a namespace alias or a forwarding header would keep the old name alive and defeat the point, so I'll do a clean rename.

The same qualifier swap is needed in Form1, the pipeline, start_scoring and the recording test doubles. Launcher, MessagePresenter, SelectingLineEdit and place all move, and any remaining platform:: reference should still be searched for. The build settings and library target probably need updating too. Existing pattern image tests should pass unchanged, and that confirms nothing about the rendering drifted.